Several parts of the enterprise layer fall short once it runs behind the web server. An audited request answers before its audit row is committed, and a failed write goes unnoticed. Repeated failed sign-ins are never slowed. An admin can demote or delete the last admin. A web caller can ingest any local path or address the server can reach. The binding should let requests wait for their audit row and learn of failed writes. It should also slow repeated failed sign-ins without locking anyone out for good, refuse to leave no admin with a distinct error, and confine web ingestion to the folders in VEXO_INGEST_ROOTS and to public addresses unless VEXO_ALLOW_PRIVATE_URLS allows private ones.

Today `log_audit_later` builds the entry, queues it with `s.audit.enqueue` outside the GIL and returns nothing. The writer thread commits the row later, but the request has already answered. The only Python-side lever is `_flush_audit`, which waits for everything and reports no failures. The audit writer underneath now hands back a ticket from `enqueue`, and `written(ticket, wait)` reports the highest ticket dealt with plus the failed ranges. So I return the ticket and add `_audit_status(ticket, wait=False)`, which turns the failures into a list of (first, last, message) tuples next to the highest written ticket. The wait runs inside `without_gil` so other threads keep running. I also expose `_audit_subscribe` and `_audit_unsubscribe` on the file descriptor the writer provides, probably so an async server can wake on progress instead of blocking a thread.

The store now throws `LastAdmin` when `keep_an_admin` finds the user is the only admin, and `check_ingest_path` throws `IngestRefused` for a path outside the roots. Both need distinct Python types. `LastAdmin` derives from the store's `ValueError`, so without a translation it probably arrives as a plain ValueError, and the web layer could not tell it apart to answer 409. I create `LastAdminError` as a subclass of Python's ValueError, so existing `except ValueError` code still works, and register it beside the archive errors. In the translator it has to come before anything broader. `IngestRefused` maps to PermissionError, which the web layer can turn into 403.

For ingestion I could check paths in Python, but the rules (resolved real roots and the outbound address policy) already live in C++. The address side also has to act when a fetch or clone actually connects, not just when the URL is parsed. `_guarded_ingest(ingest, paths, name)` reads the rules from the environment on each call, so a change to the settings applies without a restart. It checks either a single string or each string item of an iterable before `ingest` is called, so a refused path is refused before anything is read. It then holds an `outbound::Guard` for the length of the call on this thread. One open question is what happens to non-string entries such as path objects: they skip the check. That needs a look at how callers pass paths. A malformed allowance entry makes `rules_from_environment` throw invalid_argument, which should reach Python as a ValueError rather than running the ingest anyway.

The sign-in throttle is a small C++ class with a mutex and one record map. Python supplies the clock and the schedule as a 4-item sequence (free failures, first delay, max delay, forget after). `schedule_of` indexes and casts that, so a short or badly typed tuple raises during conversion. `wait` returns None or the seconds remaining, `failed` records a failure, and `succeeded` clears both the name's and the client's records.

The Python side still has to change too. It has to map LastAdminError to 409 and PermissionError to 403, wait on audit tickets, call the throttle around sign-in, and route web ingestion through `_guarded_ingest` while leaving the local tools and MCP server unguarded.

Tests should pin down several things. Tickets increase, and `_audit_status` with wait reports at least that ticket once it is written. Demoting or deleting the sole admin raises LastAdminError, which is also a ValueError, while demoting one of two admins succeeds. A path outside VEXO_INGEST_ROOTS raises PermissionError without the ingest callable being invoked. On the throttle, `wait` stays None through the free failures and then returns a delay that grows and stops at the max. A success clears the records, and a record untouched for longer than forget_after starts over.